Each of the on-target floating-point tests carries its own copy of the same helpers. Every file has its own memcpy-based bit casts and its own hand-rolled xorshift generator. Each also builds failure lines character by character into a fixed char buffer before printing a "FAIL: " prefix, and formats the closing count by hand. The double-division test is one of these. Its behaviour should stay exactly as it is: the same operands, the same seeds, the same limit on printed failures, and the same messages. The duplicated plumbing should go, so the tests stay short, consistent and easy to read.

The division test compares the linked a / b against libgcc's __real___aeabi_ddiv bit for bit. It defines bits_of and from_bits with std::memcpy. It steps a 64-bit xorshift state (shifts 13, 7, 17) inside a lambda named next, seeded with 0x2545F4914F6CDD1D. On a mismatch it writes the operands and both results into a char line[128] using fall_replay::putHex64 and literal copy loops, then calls target::print("FAIL: ") and target::printLine. At the end it formats g_checked with putInt into a 48-byte buffer and prints "quotients checked: ". The sqrt, subtraction and hash-sweep tests repeat nearly the same code.

Nothing here is broken. The problem is the repetition. Buffer sizes are chosen by hand per file, and every message is assembled with loops that are easy to get wrong. A shared support header is the fix. It should provide bitsOf and fromBits, a seeded XorShift64 whose next() matches the existing shift sequence, a chainable Line builder with text, hex and num, and its report(bool) should print either the "FAIL: " prefix or the passing indent. It also needs printCount(label, n) for the summary line. With that in place, this file includes only that header and cstdint. It no longer needs cstring, Semihost.h or fall_replay/Observe.h.

I keep the next lambda and have it forward to rng.next(). That way the operand-generation loops, which call next() many times, stay untouched and still consume the random values in the same order. Inlining rng.next() at every call site would churn the loops for nothing. The using-declarations for bitsOf and fromBits keep the call sites short.

Edge cases to watch. XorShift64 must reproduce the old sequence exactly from the same seed; otherwise the test silently covers different operands. The Line builder must hold a full two-operand line: four 16-digit hex values plus separators, which the old 128-byte buffer fit. report(false) must still print "FAIL: " before the text. printCount must produce the same "quotients checked: " text followed by the decimal count, so anything that reads the output still matches. The failure cap of 10, the volatile operands and the final fail/printLine/exitWith(0) sequence stay as they are. The early returns now go on their own lines, in line with the other files.

The same header has to serve the sqrt test, the subtraction test (which needs num for its signed k) and the hash sweep. In the sweep, report(true) must reproduce the two-space indent of a passing line. I should check that the header lives somewhere every target test's include path reaches, and that the semihosting print calls it wraps are the same ones used before.

For testing, the runs should produce the same checked counts as before, though the counts come from fixed loop bounds and so do not confirm the generator is identical. Deliberately breaking one comparison should print a properly formatted FAIL line with four hex values, and the run should end with the fail message.